Pasting text into the editor accepts input of any size or shape, including huge plain text and deeply nested rich-text JSON. Loading stored content has the same gap. Oversized or pathologically nested input should be refused early with a clear error, so it cannot bog down or break the editor.

Right now paste_text only returns early for a readonly editor. After that it cleans the text with clean_pasted_text and takes the rich-text JSON as-is whenever it is an object. It then converts that to plain text and goes on to build content. Nothing bounds the length of the plain text or the depth and size of the rich-text document, so a big clipboard payload flows straight into the conversion and layout code. I am adding a shared limits header with check_pasted_text. I call it right after the readonly check and before any cleaning or conversion, so the expensive or recursive work never starts on bad input. I pass the raw text and a pointer to the optional rich text, or null when there is none. content_from_json gets the matching guards: a nesting check on the raw JSON before parsing, and a limits check on the finished Content.

A few edge cases need care. Rich text may be present but not an object. Even then it should still be checked before it is dropped for plain text, or the checker should tolerate that case; this probably needs a look. Readonly editors should still return nullopt without throwing. Tests should cover these points. A paste just under the limit succeeds and one just over throws. Deeply nested rich-text JSON is rejected before any conversion runs. Readonly mode stays unaffected.